After a successful load, the file readers only say how many bytes they wrote and the overall range of the file. For a file with holes, such as separate code and data regions or gaps between records, nobody can tell which addresses were actually written and which were left untouched. We want each completed load to also tell which address spans it wrote, sorted and merged where they touch. The refusal details, meaning the line and the reason, should still be delivered. This lets later features, such as showing or verifying what was loaded, rely on exact spans rather than a single bounding range.

Today every reader (LoadSRecordFile, LoadIntelHexFile, LoadElfFile, LoadAbsFile) takes an optional SLoadProblem pointer. That struct carries only `line` and `reason`, which are filled in by the `refuse` lambdas when a file is refused with kLoadRefused. The abs reader ignores the pointer entirely. CLoadTracker is built from just the image and bytesLoaded, so nothing outside the reader learns which addresses were written.

I don't want to add a second out-parameter to every reader. The readers share a function-pointer signature, used in CLoadModel's reader table and in the test `Reader` aliases, and they already take one optional struct. So I'll widen that struct into SLoadReport and give it a `spans` vector of CMemoryRange. Refusals keep using `line` and `reason`. The tracker gets the report pointer, so it can record spans as bytes go in. That avoids teaching each reader separately. The pointer stays optional, so the tracker must tolerate nullptr. Spans should probably be finalized only on a completed load, since a refused load rolls the image back. They need sorting and merging of touching ranges, so a file with holes yields several spans.

What else has to change: the header, all four readers, CLoadModel (its `problem_` member and its `Problem()` accessor become `report_` and `Report()`, and it resets the report before each load), and both test files' `Reader` aliases and local variables. In this test file the change is only the type rename. The existing checks on `problem.line` and `problem.reason` for refusals, rollback and ELF must keep passing unchanged. Further tests should pin down that a load with a gap reports separate spans and that adjacent records merge into one.